The shared lurafe context reaches its locked state through a set of wrapper accessors: one call for the gateway to read, another for when the token is about to change, and accessor functions for the model cache and the settings. These wrappers hide what each of them actually locks. The sign-in flow and the other cloud callers should name the lock they take and say plainly whether it is the read side or the write side.

Today the device sign-in code in this file calls `context.gateway()` when it requests a code, when it polls for the token, and when it picks up the clock. It calls `context->gateway_for_token_change()` when it saves the token at the end, and it checks `cancelled.is_cancelled()` under that lock so that a sign-out waiting on the same lock never finds a token saved after it asked. Those names read as if they were separate operations, but they are really the read and write sides of one lock. I'm moving every caller onto the member directly. Reads become `context.runtime.read()` and the token save becomes `context->runtime.write()`, which keeps a single read/write mapping. The alternative is to keep more wrapper names, but then the context keeps growing one accessor per use. The model cache and settings already move the same way in the other files, going from `model_cache()` and `settings()` to the plain members.

The locking itself must not change. The save has to stay on the write side, and the cancellation check has to stay inside that scope. Nothing should start holding the write side where it used to take only the read side. The other call sites probably need a sweep: account loading, where the write side is taken without upgrading the read lock, plus status and models. After that the old accessors can likely be removed from the context. A test should check that a sign-out which cancels an in-flight attempt leaves no token saved afterwards.